team-latency's command line is handled by hand. Its --help output is one usage line and a paragraph. It does not say what each option means or what its default is, and it does not list the exit codes. A wrong command line just prints the same usage text and exits with 2, without saying what was wrong. That check also runs only after the GUI application is created, so a typo needs a working display before it is reported.

I want help that documents every option, its default and the exit codes. A bad command line should name the problem and exit before any window setup. The tool should also behave like the other measurement tools, such as map-latency.

Today main looks through argv for --help or -h before anything else. If it finds one, it prints kUsage to stdout and returns 0. Otherwise it starts g_clock, builds the QGuiApplication, calls ConsoleWindow::PrepareApplication, and only then hands QGuiApplication::arguments() to Parse. Parse walks the list by hand. --choose is a bare flag. Every other word must be followed by a value, which goes through toInt. An unknown word, or a missing value, makes it return false. At the end it checks that teams, players, rate and seconds are above 0 and that nameChars and after are not below 0. Any failure prints kUsage to stderr and returns 2, so the user gets no hint whether the option name, the value or the range was the problem.

The root of this is that help and validation are two separate pieces of hand-written code that know nothing of each other. kUsage has to be kept in step with the if-chain by eye. The defaults live only in the Options struct and never reach the help text. On top of that, the validation sits after the GUI application is created. map-latency moves to a shared pattern at the same time, so I want team-latency to follow it rather than grow its own variant.

I plan to declare each option as a QCommandLineOption. Each one gets a value name (K, P, HZ, S, C) and a description that states the default, such as 1000 teams, 4 players, 10 per second and 20 seconds. A kExitCodes table lists 0, 1 and 2. All of this goes to the shared ToolHelp::ProcessBuildTool, together with the tool name and the raw arguments, so the shared helper probably formats help the same way for every tool. Parse now returns Options instead of a bool. It ends the program itself on --help or on a wrong command line, with a refusal that names the problem through ToolHelp::Refuse. Patching kUsage and adding per-failure messages to the old loop would keep two sources of truth, so I am not doing that.

Parse will then run on ToolHelp::Arguments(argc, argv) before g_clock.start() and before QGuiApplication exists. Help and refusals therefore need no display. Timing is unaffected, because the clock still starts right before the application. The old argv scan and kUsage both go away. The std::strcmp and std::fputs uses tied to them disappear, so those includes are worth checking afterwards.

Some edge cases. A number option that is not given keeps the value the Options struct starts with, through the number lambda. Stray positional words used to count as unknown options, and that must not start being accepted silently, so a non-empty positionalArguments() is refused with the first such word named. The range check stays exactly as it was: positive for teams, players, rate and seconds, and none below 0 for name-chars and after. Its message spells out those rules. QCommandLineParser also brings --name=value forms and reports unknown options on its own, probably through the helper. toInt still turns non-numeric text into 0, as before.

A test should cover several things. --help must exit 0 and list every option with its default and the exit-code table, with no display available. An unknown option, a missing value and a stray word must each exit 2 with a message that names the cause. --teams 0 and --after -1 must be refused. Defaults must apply when options are omitted, and --choose must set choose.